While an archived year is being viewed, the budget comparison window should stay fully usable. This window only reads data: building the comparison, switching its look and printing change nothing. Users should be able to view and print comparisons for past years too.

Every ColourButton in this window comes from the local helper button(), which only sets the caption and object name. The look choices in buildLooks are plain QRadioButtons added to a group. The archive view probably brings a read-only lock that disables action widgets everywhere unless they are marked as harmless. That would leave this window dead whenever a past year is shown, although nothing here writes. I mark each ColourButton as safe inside button(), so every button made through it is covered in one place. I mark each look option as it is created in the loop. Marking the whole window at once might seem simpler, but marking widget by widget keeps the exception explicit and close to where each widget is made.

I still need to check whether this window builds other interactive widgets outside button() and the look options, for example year or budget selectors. Any of those would stay locked unless they are marked too. I also need to check how the lock treats marked children of a disabled parent. A test should open the window while an archived year is shown and confirm three things: every button and look option stays enabled, switching looks still redraws the chart, and printing still opens the report preview.